The plug-in manager self-test does not use the application's real preferences store. It builds its own in-memory store that only copies the store's operations, so the test checks the manager against a fake, not against the code it runs with in the application. Behaviour such as how the real store reads missing blocks or keeps keyed values is never tested. The test should drive the manager through the application's real preferences path. It should share the process's store when one exists and otherwise set up a real store for the test's own use.

Today the test file defines CPluginTestPrefs, a class that implements IPluginPrefsStore on top of two std::maps. One map holds resource blocks keyed by ResType and id, and the other holds byte vectors keyed by string. ReadPreferences throws resNotFound through ULog4Cpp::Throw when a block is missing, and otherwise copies the bytes into a new Handle. WritePreferences, GetValueByKey and SetValueByKey just store or return vectors. The comment says the real store is not part of the self-test build. That is the problem: every check on CPluginManager runs against code the application never uses. If the real store differs, for example in missing-block errors, in handle sizing, or in how keyed values persist, the self-test cannot notice.

The application's store is now available to the self-test. So I want the manager to get the same IPluginPrefsStore adapter the application gives it, which I take to be CPrefsStoreServices wrapping a CPrefsFile. I could keep the fake and only add a real-store variant. That leaves two paths to keep in step, and the fake still hides differences, so I drop it and the std::map include it needed.

The tricky part is where the CPrefsFile comes from. CPrefsFile::GetPrefsFile() returns the process-wide instance, or nullptr when none is registered. When the self-test runs inside the application, a store probably already exists, and I shouldn't make a second one. When it runs standalone, nothing is registered yet. So I'll use a small RAII holder. If GetPrefsFile() is null, it creates a CQuibPrefsFile and keeps it in a unique_ptr. I'm relying on that constructor registering itself so that GetPrefsFile() returns it afterwards, and I need to check this in CPrefsFile. Then the holder builds CPrefsStoreServices over *GetPrefsFile() and exposes Store() as an IPluginPrefsStore pointer.

Member order matters for teardown. mOwnStore is declared before mServices, so the services object is destroyed first and never outlives the file it refers to. I should also check that destroying a CQuibPrefsFile unregisters it, so the next test case's holder sees nullptr again and makes a fresh store rather than reaching a dangling one. When the holder borrows the process's store, it does not own it and leaves it alone. Writes from one test case will then persist into the shared store and possibly into the real preference file. That is acceptable as long as the plug-in tests only write plug-in bookkeeping, but I should keep it in mind.

Both call sites, testConstructor and testLoadPlugins, change to build the holder and pass prefs.Store() to CPluginManager. The null-argument check in testConstructor stays as it is. The build for the self-test target has to include CPrefsStoreServices and CQuibPrefsFile sources, which still needs a look. The tests should pin down three things: constructing the manager with the real adapter works, LoadPlugins on the plug-in folder returns 0 with the real store underneath, and it does so whether or not a process store already exists.